`qb-probe sheet` does not yet deal well with workbooks that the library now loads only in part. When some parts are left out (a damaged cell, for example), the listing should still come out, with exit status 0. The error output should then say what was left out, in the same words the preview uses. An intact workbook should print nothing on the error output. A formula whose text cannot be written should show the error in its text column, and the other cells should still be listed. Workbooks in older Excel formats should be refused with a message that names the format.

The workbook loader now keeps going past damage it used to stop on. For example, two ROW records for one row no longer fail the load: the later one is kept and the workbook's LeftOut().RowRecords counts the other. The file interface reports such losses through GetLeftOut, and the preview already turns them into sentences like "1 damaged cell". As far as I can tell, the probe's sheet listing does not pass any of this on yet, so someone probing a salvaged file cannot tell the listing is incomplete. That needs a check in the probe's sheet path.

I want the probe to reuse the preview's wording rather than build its own sentence, so the two cannot drift apart. The probe only adds its own "qb-probe: " prefix and a newline. The exact expected line is "qb-probe: Only part of the file is shown; left out: 1 damaged cell". This goes to the error output, and the exit status stays 0, because the cells that did load are still listed. An intact book such as book-lo.xls must print nothing there, so the message depends on something actually being left out.

Formulas are the second gap. When a formula's text cannot be rendered, I think the probe should catch that for the one cell and put the error text in the text column, instead of letting it end the whole listing. In the formula-text fixture, listed with --raw, cell A12 should read "Error reading formula, Token Id: 0x18 is not supported", and A9's text should contain 32931. Every other formula cell should still show text beginning with "=". Counting more than 20 such cells makes sure the listing really went on past the errors.

Older formats come last. BIFF5 and BIFF4 files should exit with status 1, and the error text should contain "a workbook in an older Excel format (Excel 5.0/95)" or "(Excel 4.0)". I match on substrings so the probe's prefix can stay as it is. The tests should pin down the exact stderr line for the left-out case, the empty stderr for an intact book, the two formula-error cells alongside the formula count, and the named formats with their exit status.